The run controller is tied to the main window. It takes a Netsmith pointer and reaches into the window's UI to enable actions, show the output dock and write to the status bar. It calls back into the window to save, clear and delete graphs. The window also owns the simulation object and acts as the scripts' interface. Because of this, the run cannot be built or tested without a whole main window, and the window is cluttered with simulation plumbing. The run should work from the document, a platform-writing callback and the widgets it draws on. The window should react to what the run reports and set its own actions, dock and status bar from that.

Right now RunController is constructed with a Netsmith window and a SimgridSimulation pointer, and it is parented to the window. During a run it reaches straight into the UI. It sets the font weight on ui().outputEdit, disables actionDisplay_Graphics, shows dockOutput, and writes "Simulating ..." to the window's status bar. setRunActions toggles the window's actions. saveDocument asks the window for filePath, isDirty, fileSaveAs and writeDocument. Clearing goes through window->clearSimulation. The window builds the simulation object with itself as the SimgridSimulationInterface, connects simulationFinished, and in its destructor deletes the simulation and the graphs in a careful order. The controller also keeps a local tr() that translates under the "Netsmith" context just to reach the window's strings.

The cause is that ownership is in the wrong place. The window holds the simulation and the script surface, and the controller only borrows them. To stop knowing about the window, the controller needs to own what a run actually uses. It will take the EditingContext, which gives it the scene for the display. It will take the DocumentController for saving, a PlatformWriter callback that returns the platform file path or an empty string after a reported failure, the output QTextEdit, the drawing view to repaint in frames, and a parent widget for its message boxes. It will own a ScriptHost constructed with itself and a unique_ptr to the SimgridSimulation built on that host. It will connect simulationFinished directly in its own constructor.

I considered keeping a narrow window interface, but that would still tie the run to one window shape. Signals fit better. runningChanged covers the run actions, statusMessage takes a text and timeout, and outputWanted replaces showing the dock. cleared fires once messages and red levels are off and the graphs are gone, and graphicsReady fires after an error-free run whose script built graphs, which replaces the direct actionDisplay_Graphics toggle. The window connects these in a connectRun step and decides what to show. The trace callbacks (onTaskPut, onProcessStart and the rest) move here as well, so they become progress events without going through the window. A customEvent override receives those events on the GUI thread. Strings move to a shared WindowTexts::tr. I also keep the list of simulation connections per run, so they can be dropped between runs.

Edge cases need attention. If prepareRun fails, I have to emit an empty statusMessage and runningChanged(false), so that "Simulating ..." goes away and the commands come back; the old setRunActions(false) did not clear the status text. clear() now deletes the graphs itself but still refuses while a run goes on, because the script can reach them. Destruction order matters most. The destructor calls shutdown() so the thread is stopped and released before the simulation object waits on it and before the graphs go. The window no longer deletes the simulation or the graphs, and its destructor shrinks to match.

Other code has to follow. Netsmith drops the SimgridSimulationInterface base and keeps a unique_ptr<RunController> created with its context, documents and a lambda over createPlatformFile. SceneEditor and SelectionDragger take the context instead of the window. DocumentController moves under editor. Anything that used simulationObject on the window should go through runControl->simulation() or scriptHost(); that still needs a sweep.

A test should build a RunController from an EditingContext and plain widgets, with no Netsmith. It should check that a failed prepare emits runningChanged(true) and then runningChanged(false) with an empty status message, and that clear() returns false while running and emits cleared otherwise. It should also check that destroying the controller during a paused run returns without hanging.